The TaleX 1x3 TEST page is only a shell. It has its own online button, busy indicator, title, three empty phase panels and a neutral checkbox. It cannot drive the unit's three channels. It also carries its own copy of the session, online and unit-check logic, which the TALIX Zel test page already provides.

The 1x3 page should behave like the shared TALIX Zel page. On top of that it should let the operator, for each of the three channels:
- set the power set point, either freely or as 0/50/100%
- enable or disable the channel
- see whether the channel is running

It should also show the command bits and the set points as engineering values. The unit's combo parameters are shown on this page but must not be written from it.

Today `TFormTALEX1x3Test1` is a plain `QWidget` that builds its own `TVKTestSession` with a fixed profile. It lays out a scroll area, a header and three `pnlPhase` widgets, and handles online and offline through `GBOnLineClick`, `GoOnLine` and `GoOffLine`. `CheckInitialValue` accepts the unit if `OptTALIXUnChkModel` is set or `Check121` passes. If the unit is silent or in error, it goes offline and reports `REC_ID_Not_Found` only when the last search had found it. Otherwise it warns `TST_No_Valid_UnitType`. `CheckModel` maps word 36 (7, 8/9, 10) to a phase count and shows or hides the panels. None of this gives the operator control of the unit's channels.

The cause is structural. This page grew its own session and header while the real test behaviour lives in `TFormTALIXZelTest1`. Patching more controls onto the standalone widget would mean copying the polling, binder, security and refresh machinery a second time. So I derive the page from `TFormTALIXZelTest1` and pass `TVKTalixZelVariant::ForOneByThree()`, as the TALIX S page does with `ForS()`. The variant then carries the model-specific rules, and the session, online button and unit check come from the base class. I drop the local session and online code entirely.

What is left for this class is the channel section. Into the base's `SPReference` grid I append a "1x3" caption and `Label20` for the command bits. For each entry of `VKTalixZelVariant::Channels` I add a group box containing:
- a slider with range 0 to 1023, tagged with the channel's set-point register
- three percent buttons for 0, 50 and 100
- a checkable enable button tagged with the enable bit
- a `VKSignalLed`

These get the object names the rest of the app expects (`AdvPanel*`, `GBPW*`, `AdvToolButton*`, `SBPw*`, `TBEnable*`, `LedRUN*`). Into `SPStrum` I add one `VKBoundSpinEdit` per channel named `SE<reg>`, with a caption buddy, so the binder picks them up by name. User actions go to `Logic()` as `ChannelPercentClick`, `ChannelSetPointChange` and `ChannelEnableClick`. I set `vkWriter` to none on `CBPar32`, `CBPar33`, `CBPar44`, `CBPar68` and `CBPar69` before `Binder().Bind(this)`, so they display values without writing.

The tricky part is refresh against user input. `applyVariantView` moves each slider only if it lacks focus, is not being dragged and differs from the view. It does so under a `QSignalBlocker`. The `valueChanged` handler writes only while the slider has focus, so refresh never echoes a write back to the unit. The enable button is synced the same way. Its caption flips between the `TBEnable_Disable` and `TBEnable_Enable` texts and is set only when it changes. `VKLanguage` calls the base first and then sets the initial caption.

Other code must follow. The header probably needs the new members (`Label19`, `Label20`, `SBPwCh`, `GBPWCh`, `TBEnableCh`, `LedRUNCh`), and the old ones must go. I keep a global `FormTALEX1x3Test1` that is set on construction if it is still unset, and cleared in the destructor only if it still points at this instance. Callers of the removed `IsOnLine`, `CheckModel` and `FocusOnLine` still need a look. They should now reach the base-class equivalents.

Tests should pin the variant's pure rules, and then drive the page against the simulated unit. They should check:
- the named widgets exist
- a percent button writes the right register
- a slider change writes only when focused
- a refresh does not overwrite a focused slider
- the enable toggle sets the bit and flips the LED and caption
- the `CBPar` combos never write